The C API has two gaps. When a graph's run fails, frames are now refused with a new "graph failed" outcome, and the C result mapping must report that as NUVELA_ERROR_GRAPH_FAILED instead of a generic error. Also, when two threads call nuvela_set_qos_callback at the same time, the last caller's callback can end up unregistered, so its QoS events are silently lost.

ResultCode turns each FrameOutcome into a C result code. The session now has a kGraphFailed outcome for frames refused after a node failure, until startGraph begins a new run. Hosts need to tell that case apart from a submission failure, because the remedy is to restart the graph. So I map it to its own NUVELA_ERROR_GRAPH_FAILED rather than letting it fall into the submission-failed group. That constant probably has to be declared in the C header too, which I still need to check.

In nuvela_set_qos_callback, the current code first swaps the callback on the single static receiver. It then registers the receiver with Nuvela::updateLogger, or passes null to unregister it when the callback is null. Those two steps are not atomic. If one call sets a real callback and another sets null at the same time, the updateLogger calls can land in the opposite order. The receiver then ends up removed while holding the last-set, non-null callback.

I could lock around both steps. It is simpler to keep the receiver registered always, since a null callback presumably delivers nothing. A test should set a null callback and then a real one and confirm events arrive. Another test should check that a refused frame after a graph failure returns the new code.